The expression layer keeps its own flat date/time record with lowercase fields, separate from the nested Date/Time structure that DataWindow cells use. Every boundary between them copies values field by field. One shared date/time type is wanted so values move between cells and expressions directly, with no chance of a dropped or mistyped field.

Right now CDwValue::Date and CDwValue::Time fill a CDwDateTime through flat members named year, month, day, hour, minute, second and microsecond. The dwsyntax side has its own CDwDate, CDwTime and CDwDateTime with capitalised, nested members. So CellToValue and ComputeCell copy every field by hand in both directions, and the formatter and the text parser each touch the flat names. The cause is two definitions of the same concept. I plan to move the dwsyntax structs into a header of their own so the expression layer can include it and use that type as its CDwDateTime, instead of keeping two types and adding conversion helpers. The equality operators for those structs come out of the value header and probably need to go with them.

In this file the only work is to reach through .Date and .Time when filling the values. Since the members default to zero, a Date leaves its time fields at zero and a Time leaves its date fields at zero, the same as the old default-constructed record probably did. The same renames are needed in the parser, the formatter, the tests and the cell conversion, where each whole struct can now be passed as is. A test should check that a date, time or datetime cell turned into a value and back into a cell gives every field back unchanged, and the parser test should compare the nested fields.